Long recordings come out with sound and pictures badly interleaved. The video encoder's look-ahead holds pictures back, so sound reaches the file writer well ahead of the matching pictures and gets written ahead of them, letting the two streams drift far apart inside the transport stream. The stream tables, which are due on a time schedule, should also arrive steadily every 400 ms. Players expect both streams side by side throughout, so the file should stay interleaved over a full recording.

Today the desktop capture calls `NoteFirstPicture` only for the first picture queued, and that call only sets the start of the file. After that the writer probably learns about pictures only when the encoder hands them over. Sound comes in promptly, so while pictures sit in the encoder's look-ahead the writer probably has nothing to tell it that pictures for that stretch are still coming. It likely writes sound freely, and the streams in the file pull apart. The time-based table schedule probably follows whatever gets written, so tables may bunch up or fall behind too. My fix is to report every queued picture rather than just the first. I will rename the hook to `NotePictureQueued`, keep its first-call role of setting the file start, and have it store the capture stamp in a new atomic `_newestPictureQueuedMs`. That value starts at -1, so "no picture yet" stays distinct from time zero. The writer can then hold sound back only while pictures up to that time are still in flight. A fixed delay on sound would be simpler, but it has to guess at the look-ahead depth.

The writer side of this still needs a careful look. The writer must not stall forever when capture stops, and it must still handle the -1 state before the first picture. For the test I want a 20-second recording with the microphone fed, saved without asking. It should pin down that both streams are present, that the file spans more than 15 s, that the maximum drift between the streams stays within 63000 ticks (700 ms), and that the table count is within 20% of the duration divided by 0.4 s.